Both liability screens build the same thing by hand: two party sections, each with a header naming the party over fixed caption rows. The signing confirmation screen keeps its own grid of cells, its own cached headers and its own range checks, and the duty screen probably repeats much of this. Each copy can drift in header texts, colours, spacing, row height and the handling of out-of-range index paths. I want one shared piece that both screens use. It should accept each screen's captions, tip and styling, and it must keep rows and headers stable across table reloads so the values a screen writes into them are not lost.

Today ConfirmSignViewController builds four rows per section in buildStaticCells with PartyRows::makeRow, stores them in a fixed 2×4 array, and answers cellForRowAtIndexPath by bounds-checking against hard-coded 2 and 4. viewForHeaderInSection lazily makes a PartyHeaderView per section, gives section 0 the tip, and colours the own header orange and the other blue with inset and gap of 10. The header texts live as constants on the controller. None of this is specific to signing. The file's own comment already says the rows and headers are shared by the two liability screens, so the duplication is the thing to fix.

I'll put the section logic next to PartyRows and PartyHeaderView: a PartySections class that takes the tip, a caption list and a Style. Style covers row height, the two header heights, inset, gap, the two party colours and an optional tip background. I'm using a configurable Style rather than hard-coding the confirm screen's look, because the screens differ. The defaults are blue for own, orange for other, an inset of 12.5 and a gap of 6. The confirm screen overrides these to orange and blue with 10 and 10, so it looks the same as before. The header strings move here, and the controller's kOwnHeader and kOtherHeader just alias them so existing users keep compiling. Row count now follows the caption list instead of a literal 4.

Edge cases matter because the table asks freely. row() returns nothing outside the two sections, outside the caption range (negative included) or before makeRows. addValueLabel returns nothing for a missing row. header() returns nothing outside 0 and 1, and it builds each header only once so a reload keeps the same view. A test should pin all of these: null before makeRows and at out-of-range paths, row frame height, the value label at kValueX, header identity on repeat calls, header heights, the tip shown only on the own header with the given background, and the default texts and colours.